The DSP library's C API has a Fader section heading but nothing under it, so callers have no way to fade audio levels or cross-fade between two streams. We want a fader object in the public header. It holds two independent level faders and a cross-fader. Callers can schedule timed level and position ramps against each stream's running time, remove scheduled ranges, and adjust the cross-fade curve. Processing should work block by block on 16-bit PCM, with the same handle, return-code and lifetime conventions as the other effects, so hosts can automate DJ-style transitions without writing their own gain ramps.

The header lists each effect as an init/do/term trio with int32 results: 1 for success, 0 for a bad handle or bad arguments. Chorus follows this pattern and ends with termChorus. The Fader section is only a heading, so I need to declare the whole fader surface there in the same style. The resampler declaration that follows it stays as it is.

I'm putting both level faders and the cross-fader in one handle instead of making separate objects. A cross-fade needs A through fader 0 and B through fader 1 with a shared timeline, and one handle keeps their schedules consistent. initFader takes the block frames, channels and sample rate plus initial values. Levels clamp to -50..+50 dB and the position runs from -1 (B) to +1 (A). It returns null on allocation failure. doFade processes one fader and doCrossFade mixes both. Both return 0 and leave the output untouched for a wrong handle, a fader index other than 0 or 1, an oversized block, or a null buffer.

Scheduling is the hard part, and the comments need to state the semantics exactly. Ramps cover [start, end) seconds of the stream. A new ramp that cuts an existing one short makes the old one end at the level it reached at that point. A ramp placed inside an existing one splits the old ramp around it. Times that are not after what the stream has already processed are ignored, but the call still returns 1, so the host doesn't treat a late automation event as an error. delFaderAction and delCrossFaderAction clear a range using the same cutting and splitting rules. setCrossFaderCurve sets a centre level, an edge level, a centre width and an edge position. Defaults are -1, -40, 0.05 and 0.8, and the new curve applies only from the next ramp so that a ramp already running doesn't jump.

The implementation and probably any bindings or export lists also need these symbols. Tests should pin several things. Clamping of levels and positions. Rejection of fader index 2. Split behaviour when a ramp is inserted inside another. Cut-short end levels. That past-time actions are ignored but still return 1. That doCrossFade at the extremes passes only A or only B. And that termFader returns 0 on a wrong handle.